Dialogs built from templates clip their text under GTK, because the font used there runs wider than the face the templates were drawn for. Labels, button captions and group-box titles get cut off. Every text should show in full, and each dialog should keep its proportions.

Right now the constructor measures the dialog font's average character width and its height into an integer baseUnits_. toPixels then scales every template rectangle by width/4 and height/8, using integer arithmetic. The template's widths assume another face's metrics, so a caption in the actual font can need more pixels than the rectangle gets. Shrinking the font or eliding text would lose information. Widening each control on its own would make controls overlap. So I will keep the units as doubles, unitX_ and unitY_, and after all controls exist I will compute one factor: the largest ratio of needed text width to available width. Then I widen the horizontal unit by that factor and re-place every control, which keeps the layout proportional across.

To do that I have to remember each created window alongside its template, so placement gets its own helper that handles drop-down height, icons (moved only) and checkbox growth. Some controls are skipped or handled differently. Path-ellipsis labels clip by design. Zero-width rects are ignored. Buttons get one character of padding, because GTK's own size request is inflated. A test should check that with a wide font no static text or button caption measures wider than its control, and that a factor of 1 leaves the layout unchanged.